Zipping a tree of many very small files with worker threads burns far more processor time than it should. Each tiny file is still read ahead and sent to a worker and back, and that round trip costs more than compressing the file itself. Small files should be made directly on the run's own thread, while larger files keep using the workers. The gathering records also stay in memory for the whole run after they stop being needed, which matters on large trees.

Today startPrefetch queues every regular file for read-ahead, meaning any entry whose found record has sizeBytes >= 0 and is not a directory or a link stored as a link, whenever workers exist, there is no external handler, and the file is compressed or encrypted. Empty and 1 KiB files therefore go through the same hand-off as large ones. For files this small, the queueing, wake-up and collection of the result outweigh the deflate work. That is where the extra processor time goes.

I will set a size threshold, InlineEntryLimit, at 1024 bytes and change the prefetch condition from sizeBytes >= 0 to strictly greater than the limit. The boundary matters: a file of exactly 1024 bytes and an empty file both stay on the run thread. Cutting the pool off entirely, or making the threshold depend on how many files there are, would throw away the speedup for medium files, which are faster on the workers. I still need to check that the path which writes new entries handles a file with no prefetched data by reading and compressing it inline. It should already do so for stored files and the no-worker case, but I have to confirm it does not expect every eligible file in the prefetch queue. The comment on startPrefetch should mention that tiny files are made in place.

Separately, m_found is only used for planning and by startPrefetch. Once prefetch has started, I swap it with an empty FoundFiles so its memory is freed before the entries are written. I need to check that nothing later, such as mergeOldEntries or addNewEntries, still looks things up in m_found. Tests should cover archives that mix empty, exactly-1024-byte, 1025-byte and larger files, with and without encryption, and confirm the output is byte-correct.